Nothing measures how much memory the main window uses when a long recording is played back as fast as possible. The reader can outpace the pages, so a regression that lets fixes pile up between the link and the window would go unnoticed until a user plays a large file. I want a repeatable benchmark: play a long 10 Hz recording at full speed through the real window, then report the file size, the number of fixes the pages received, and the resident memory at the start, at its peak, and after playback has stopped.

The benchmark file already builds recordings through the `Recording` helper, which runs stelmap-sim with given arguments and caches the output under an environment-variable name. It has analysis benchmarks and `SeekToTheEnd`, but nothing drives `CMainFrame` through a real playback. I'll use the same helper with `--rate 10 --fixes 200000` and skip the benchmark with an error if the simulator can't be run.

The question is what the window holds, not how fast it decodes. So the measure is the whole process's resident set, taken at intervals during the run. Heap counters or allocation hooks would miss Qt's own buffers and would need extra machinery. On Linux, the second field of /proc/self/statm is the resident page count; multiplied by `sysconf(_SC_PAGESIZE)/1024` it gives kilobytes. If the file can't be opened or parsed, I return 0 rather than fail. That is Linux-only, which probably matches where these benchmarks run, but it still needs a look.

The frame needs a connect option so it behaves as the app does at startup. I'll point it at a path under /nonexistent so no real device is opened. Inside the single iteration I call `StartPlayback`, skip if it refuses, and set `g_sio.Pacer()` to `kAsFastAsPossible`. The pacer comes through `g_sio`, so I need to include the serial port header. Then I call `processEvents` with a 20 ms cap until `Replay()->PlaybackFinished()`, sampling RSS each time and keeping the maximum. The pacer now reports position from delivered bytes when running as fast as possible, so the finished state follows the data, not a clock.

After the loop I call `Stop()`. I then process events 50 more times so deferred deletions and queued signals settle before the after-stop reading. Without that idle pass, the after-stop number would mostly repeat the peak and say nothing about whether memory is released.

The counters to report are `file_mb`, `fixes` (from `frame.Fixes().Count()`, showing every fix reached the pages and none were dropped to save memory), `rss_start_mb`, `rss_peak_mb` and `rss_after_stop_mb`. The run is a single iteration in seconds, like the analysis ones. I'll register it outside the day10 block so it always runs. The peak minus the start should stay near the pages' own data if the queues between reader and window are bounded, and the after-stop figure shows what the window keeps.